The count of MODEL variables reported for the model includes every CLASS and continuous variable in the level state. This is wrong when the CLASS statement names variables that the MODEL's effects never use. The count should include only the variables the effects actually use, so the function agrees with the relation plot's variable limit and its curve drawing.

Right now modelvars returns nclassv + ncontv from the MODEL's levstate. That is every CLASS and continuous variable known to the level state, even those no effect refers to. The relation-plot code already counts differently. usedvariables skips any CLASS variable that uses() rejects, and toomanyvariables and modellines rely on that count. So this function can report a larger number than the plot code does for the same model. I think the cleanest fix is to call usedvariables here too, instead of repeating its filtering. To do that I need to include the relation header. There is a name clash: the helper's result struct is called modelvars, which is the same name as this function. So I am renaming the struct to usedvars in its declaration, in its definition and at the callers that use it.

A null mdllev still has to give 0. usedvariables guards with ls &&, so passing nullptr returns zero counts. A useful test is a CLASS statement that names a variable the MODEL does not use. The count should exclude that variable, and a model with no level state should still give 0.